BitmapFont's private Draw helper takes a long run of loose parameters: colour, alpha, horizontal and vertical alignment, scale, plus a rounding flag. Such call sites are hard to read and easy to get wrong through swapped arguments. The appearance values should travel together, and drawing should work exactly as before.

Right now BitmapFont::Draw takes stateBlock, position, text, then colour, alpha, hAlign, vAlign, scale and rounded as separate arguments. DrawText and DrawTextUnrounded forward their own arguments unchanged and differ only in the final bool. The two int32_t alignments sit next to each other, so a swap would compile without complaint. The same cleanup is going on in the helpers around it, where Tex, Sprite, Text and the quad builders gain small parameter structs. Draw should follow that pattern.

I'll declare a private nested TextLook next to Draw. It holds colour (0x00BBGGRR), alpha, hAlign, vAlign and scale, and Draw takes it by const reference. Rounded stays a separate bool because it is a mode, not part of the look. The public DrawText and DrawTextUnrounded signatures stay as they are, so FontManager and other callers need no change; they just build the struct inline. Inside Draw I'll unpack the fields into locals of the old names so the body does not change. A test should check that rounded and unrounded output match their earlier results, with the alignments not swapped.